The RTF writer tests build their expected output with the project's own code-page conversion (`AnsiToUnicode` from the platform layer). If that conversion maps a byte of code page 1250 wrongly, the writer and the tests agree on the wrong `\u` value and nothing fails. The expected spelling of each byte should come from an independent reference for code page 1250. The five bytes that 1250 leaves undefined should be expected as the C1 control of the same number. Spelling whole texts should also stay cheap, because the tests spell many strings.

Right now `SpelledAlone` gives each byte its expected RTF spelling. Backslash and braces are escaped, tab becomes `\tab ` and newline becomes `\line `. Other bytes below 0x20 become `\'xx` hex escapes, and plain ASCII up to 0x7f stays as is. Bytes from 0x80 up become `\u` with the signed 16-bit Unicode value, followed by the `\'xx` escape. That Unicode value comes from `AnsiToUnicode` in platform/codepage.h, which is almost certainly the same table the writer uses. So a wrong entry in that table is invisible to these tests, because the oracle repeats the code under test.

My plan is to ask iconv for the value instead. I convert the single byte from CP1250 to UTF-16LE and join the two little-endian bytes into a code unit. The `Iconv` helper should already be reachable from the test support headers, though I still need to check which header brings it in, since I am dropping the codepage include. iconv refuses the five bytes that 1250 leaves undefined and probably throws `std::runtime_error`. I catch that and return the byte itself, which is the C1 control at that number. That matches what the writer is expected to emit for those bytes. The cast to `std::int16_t` stays, so any value above 0x7fff would still come out negative, as RTF's `\u` requires.

Calling iconv once per character in every expected string would be wasteful. `Spelled` therefore builds all 256 spellings once in a function-local static and then only looks them up. With the spellings precomputed, I can also write `SpelledAlone` more plainly. A small map handles the five special words and `snprintf` formats the hex escape. The result for every byte below 0x80 stays the same as before. The order of checks matters: the special words must come before the below-0x20 test, because tab and newline are also below 0x20.

The tests should pin down the high half of the code page against iconv's answers. That includes at least one of the undefined bytes, which must come out as its own number. The existing cases for escapes, tab, line break and low controls should keep passing unchanged.